The allocator's statistics cost too much on hot paths. Every allocation and free updates shared running totals with atomic operations, and raises the high-water mark, under contention from all threads. That locked traffic costs more than the allocation itself, so allocation-heavy code pays for bookkeeping it rarely reads. I want allocation and free to stop touching shared state each time. The statistics may lag by a bounded amount for other threads, but they must stay exact for the thread that reads them. Blocks made by a thread that has since ended must stay counted, and freeing them from another thread must balance the totals.

Today every block passes through Account or Unaccount. Account asks nPlatformMemory::UsableSize for the block's size, then does a relaxed fetch_add on g_totalSize and g_totalCount and runs a compare-exchange loop to raise g_highWater. Unaccount does two fetch_subs. These are all relaxed, but they are still locked read-modify-writes on cache lines shared by every thread. UsableSize is also an out-of-line call on each allocation and free. So the cost per block is a function call plus two or three contended atomics, and that is the overhead I want to remove.

My plan is to batch the work per thread. Each thread keeps its own pending size and count, which Account and Unaccount adjust. Once the pending share grows past FlushBytes (64 KiB) or FlushBlocks (64) in either direction, it moves into the globals in one step. The check has to be two-sided because frees, including frees of blocks another thread made, push the pending values negative. Flush reads and zeroes the thread's share, adds it to both totals, and raises the high-water mark in the same way as now. nMemoryGetStats calls Flush first, so the reading thread's own figures are exact, and each other thread can be off by less than one batch. The header comment that promises "no side effects" has to change to say this.

The choice of thread_local matters. A thread_local with a non-trivial destructor costs an initialization guard on every access, so the hot counters go in a trivially destructible PendingTotals. Flushing at thread exit still needs a destructor, though, so I put that in a separate ExitFlush object. The hot path touches it only when a batch flushes, by setting its armed flag, and that first touch registers its destructor. When the thread ends, the destructor flushes whatever remains, so the tail of blocks the thread made or freed after its last batch still reaches the totals.

I considered two alternatives. One is a registry of per-thread counters that is summed on read, which would be exact. The other is sharded atomics. Both add a lock or list management on thread creation and exit, or make reads walk every thread. A bounded lag is the simpler trade. One consequence is that g_highWater now moves only at flush time, so a peak that comes and goes within one batch is seen at batch granularity instead of exactly.

Other pieces need to change too. UsableSize moves inline into the platform header and calls malloc_usable_size directly, returning 0 for null. Account, Unaccount, NewBlock and DeleteBlock become inline so the fast path collapses into the allocation call. The null checks in Account and Unaccount stay, because free of null must still be a no-op for the totals.

A test should cover the cross-thread cases. A worker thread allocates one large block, which forces a flush and arms the exit flush, and then ten 100-byte blocks, which stay pending below a batch. After join, the main thread's stats must show at least 11 more blocks and at least the large block plus 1000 bytes. The high-water mark must be at least the total. Then the main thread frees all eleven blocks, and the totals must drop by at least 11 blocks and the large block's size. Those bounds stay valid whatever other threads or earlier batches contribute.